When the tune plays through a PulseAudio sound server, nothing records whether the server ran dry and played silence because it did not get the tune in time. I want a count of those gaps that can be read from any thread. That way dropouts can be detected and tested instead of only heard.

Today PulseOutput sets only a state callback and a write callback on its stream. When the server runs out of data it fills in silence, and we never find out. PulseAudio reports this through the underflow callback. So I'll register onUnderflow next to onWritable in connectStream and keep a counter. The callback runs on the mainloop thread, but the count is read by whoever asks, through FluidEngine and then FluidMusicControl under its engine mutex. A relaxed std::atomic<int> is enough for that; a lock would be heavier than a plain tally needs.

dropConnection has to clear the underflow callback along with the others, or a stream that is being torn down could still call into us. The handler also counts only when the stream is still m_stream, so a stale stream cannot add to the tally. Any other output reports 0. A test should play a tune through the server, starve it and check that the count goes up, and check that a normal run stays at zero.